The skin directory list box treats folder names as case-sensitive everywhere. On a case-folding volume such as a vfat USB stick, setting the directory to the same folder with different letter case should be a no-op. The list should keep the folder's stored spelling and fire no change event. On ordinary case-sensitive volumes, a wrongly cased path should still be rejected. The list should also expose whether its current volume is case-sensitive and case-preserving. Separately, clearing the linked drive combo's drive should rebuild the list and report a change while keeping its folder.

As far as the existing tests go, the directory list resolves a path and compares it with its current folder by exact string match. The mount table already tells us which filesystem backs each folder, and the drive combo already tracks volumes from it. A vfat mount folds case but preserves it, so "CLIPS" and "Clips" name the same folder. Today a call with "CLIPS" probably either fails to find the entry by exact name or treats it as a new directory and fires OnChange. I want the list to look up the volume holding the target folder and take its case behaviour from the filesystem type. I then expose CaseSensitive() and PreserveCase(), and compare names under that rule. When the names match only after folding, the stored spelling should win, so Directory() stays "Clips" and no change is reported. I keep the decision per volume rather than as a global switch. The same list moves between ext4 and vfat folders, and after SetDirectory(root) CaseSensitive() must flip back to true. The upper-cased root must then throw EInOutError as before. UpperCase comes from the rtl text header, so the test includes it.

Another piece concerns the drive combo link. When the combo's drive is set to an empty string, its ItemIndex goes to -1. The list then has no volume to follow. Rather than clearing or jumping folders, it should keep root/work but still rebuild its rows and raise OnChange, bringing the running count to 4. The combo handling probably needs a look so that an empty drive notifies the list instead of being ignored.

The tests should pin down several things. The vfat case-only change must keep the stored name with zero change events, and both case flags must be reported there. Case sensitivity must return on the ext4 root, along with the throw. The empty-drive notification must keep the folder and bump the change count by exactly one.